The MCP server's engine tools, such as get_job, answer "unsupported: … is not available on this build yet" instead of running. They should run in the server process against the environment's data home. Alongside that, a maintenance run whose reaper thread fails to start must not leave its child process running or its job stuck unfinished.

Today maint_run_reaper_spawn moves the MaintRunReaper into the thread lambda's capture. If std::thread throws std::system_error, the reaper is gone along with the lambda, so the child it holds is never killed or reaped. The caller gets an AppError, but the process group stays alive. I want the reaper held in a shared_ptr that both the thread and the catch block can reach. On failure I call child_kill_group_and_reap(state->child) before returning the error. On success the thread moves out of *state as before. I avoid capturing by reference or restructuring the thread creation because the shared state is the smallest change that keeps the child reachable.

Callers also need a way to mark a job failed when the run never started. I add maint_run_fail_unstarted, which calls maint_run_reap_job with no exit status and a reason. It falls back to quillhart_home_dir_expanded() when no data home is given, hence the data_home.h include. In another file the server's tool host becomes a ServerToolHost that calls run_engine_tool with default EnginePaths, so the bridge test now expects "not_found: unknown job_id …" under a scoped QUILLHART_HOME. A test should also check that a failed spawn leaves no child running.